Pressing and dragging on the strip along the bottom of the main window does not move the window, while the same drag elsewhere on the background does. That strip lies under an empty, see-through label and looks just like background. Users expect it to drag the window too. The link in that area must still act as a control.

The form places Label1 across the bottom of the window. It is transparent and carries no text, but it still takes mouse presses, so a left-drag that starts there never reaches the background drag handling. To the user it looks like the rest of the background, so the window should move. The simplest fix is to mark Label1 with Qt::WA_TransparentForMouseEvents so presses fall through to whatever is beneath it. Special-casing the label in the drag logic would spread knowledge of one widget into generic code. Making it mouse-transparent fits the existing rule that "controls don't drag, background does". One thing still needs a look: nothing else should rely on Label1 receiving clicks.

For the tests, I'm adding rows to dragBackground_data. One press is to the left of the link and one is on the strip under the link. Both are expected to move the window by the drag offset, including a negative offset of (-30, -20). A third row presses on the link itself and expects no move, which proves the link stays a control and is not swallowed. The points use raw coordinates rather than the named widgets.